A field's printed calculation sheet gives no warning when a block's transmission cannot be worked out. This happens with a Cerrobend or lead block whose thickness was left at 0, or with a block of a material the calculation does not recognise. Such a block silently counts as letting nothing through, so doses under it are wrong and nobody is told. The sheet should name this case for the field's block.

In this header, the warnings for a photon field cover wedge size, tray, prescription point and equivalent field, then the staff names and the field label. Nothing covers the block's material or thickness. CalcBlockAtten returns 0 for a Cerrobend or lead block when !(thickness > 0.0), and 0 for any material other than Cerrobend, lead, "MLC" or "Air". A thickness of 0 is the start value, so a user who never entered it gets full blocking with no sign on the sheet. I'll ask a helper beside CalcBlockAtten, FindBlockTransmissionGap, for the reason rather than re-derive the material rules here, so the two cannot drift. MLC and air transmit the same at any thickness and must not be flagged. A thickness out of range is left to the field's input checks, so only exactly 0 counts. The new line goes after the prescription-point line and before the equivalent field, and the header comments must say so.

Tests should pin the exact wording for Cerrobend of thickness 0 and for an unknown material such as "Tungsten". They should also check that MLC and air stay silent. Existing fixtures that build blocks now need a real material and thickness, such as Cerrobend at 7.5, or they will pick up the new warning.